The configuration panel keeps its own four-word array for the "Language" label caption, apart from how every other translated text is handled. This caption should come from the same translation catalogues as the rest of the program's texts. That keeps one place to maintain languages, and the label still shows the right word for the chosen language.

At present, ConfigurationPanel::ApplyOwnTexts holds a static array of four words: "Language", "Lingua", "Langue" and "Idioma". It indexes that array by lingua minus one, and falls back to the English entry when isKnownLanguage fails. The other panel texts around it already come through PanelTexts. Meanwhile the language tables and the Connection strings are moving to hold only the English source text, with the other languages in translation catalogues. This caption would be the last hand-kept table, so I replace it with a lookup through Translations::in(lingua) under the "PanelTexts" context, using "Language" as the source.

For an unknown lingua, the old code forced English. Translations::in probably gives the English source back when no catalogue fits, but I should confirm that. The catalogues also need entries for "Language" under "PanelTexts" in Italian, French and Spanish, or those languages will quietly show English. A test should set each lingua and check the label reads the same exact word as before, with English for an unknown value.